The dialog screenshot tool pictures the schedule list, a rule's property dialog and its dropped-down calendar, but not the question a tool asks before it saves: "Save changes to ...?" with Yes, No and Cancel. On Linux that box now comes from the window layer, which lays it out as Wine does. Nothing shows what it looks like, and nothing lets the parity comparison check it against Windows. The tool should also capture the message box as a picture and, with --parity, as a layout file. It should fail when the box cannot be pictured.

At present main runs the schedule list dialog with a Tick timer that steps through the screens. It returns 1 if the dialog ends with anything but 2 or before kSteps is reached. Otherwise it returns the photographer's and the dump's failure state. The save prompt was never shown here. On Linux, AskToSaveChanges used to answer Yes without a box unless KW_TOOL_SAVE_PROMPT was set. Now the layer's MessageBoxA is always used, so the box is worth picturing on both platforms.

After the list dialog has finished, I start a second timer, BoxTick, and call MessageBoxA myself. It has no owner, the caption "maskschedule", a "Save changes to site.kws?" text and MB_YESNOCANCEL | MB_ICONQUESTION, which is close to what the tool asks. The real call also passes MB_SETFOREGROUND, which I leave out here. The tick finds the box by caption with FindDialog and waits until Shoot succeeds. Then it calls Dump with "message-box", sets g_boxPictured and posts WM_COMMAND IDCANCEL to close the box. Driving the box from a timer is the same approach the dialog steps already use, so I keep it rather than inventing a separate way to get hold of the box. The timer is probably also what lets the layer show the box when there is no window system. A static idle counter against kPatienceTicks makes the tool print a message and exit with 1 if the box never appears. Otherwise a missing box would hang the run.

When MessageBoxA returns, I kill the timer and require both IDCANCEL and g_boxPictured. A box that returns 0 because it could not be shown, or that is closed some other way, must count as a failure. It must not count as success. The header comment lists message-box.bmp|png and message-box.layout among the outputs. dialog-parity-compare probably needs a look so it picks up the new layout file. A test should check that the files appear and that the exit status is 1 when the box is not pictured.